The singer search mixes matching with UI work: the check of whether an index line's singer name holds the keyword sits inside the flow's list-filling helper. That makes the matching hard to test on its own and ties it to the list widget. It should be a reusable piece of the index-line parsing code.

Today SearchSingers calls a local helper, ListIfMatching. It parses a line with ParseIndexLine, skips it if the entry is missing or FindText finds no keyword in singerName, and otherwise appends a row straight into the report list. The flow is moving from UiFacilities to FlowHost, so rows go through host.Add with a running count. I want the match test to live next to ParseIndexLine and return the entry, or nullopt, and let the flow decide how to show it. MatchingIndexEntry calls FindText, so the index-lines file needs text_primitives.h for FindText, and the flow file no longer does.

The behaviour should stay the same. A line that fails to parse yields nullopt. A parsed line whose name lacks the keyword yields nullopt. Otherwise the entry comes back with its singerId and singerName intact.

Tests should pin down a few cases: an empty rest after "----", a keyword that only appears in the id and not the name, and a plain name match. They should also cover double-byte text where a match would begin mid-character, because FindText has to step over that.